When the program starts in a folder that still holds a card journal left by an earlier version as JSON, it says nothing about it. The card operations in that journal were interrupted and this version does not settle them. Start-up should raise a visible error that names the file, so an operator settles those operations by hand and then removes it.

StartListener creates m_journal from m_folder.Resolve(CardJournalFile) and then goes on to the listener. Nothing looks for the older journal, which was kept as JSON in CardJournal.json. Any operation that old journal records as interrupted therefore goes unnoticed: this version neither reads it nor points to it. I could try to import the old entries. But what that file holds was never settled, so converting it automatically would mean guessing. The honest thing is to report it through m_notifier.ReportError with the resolved path and tell the operator to settle the operations by hand and remove the file. The check is just QFile::exists. It sits right after the new journal is opened, on the event loop's thread where the notifier lives.

It reports and does not stop start-up, so the program still listens. It repeats on every start until someone removes the file. A headless test should write CardJournal.json (even "[]"), start the program, wait for listening, and expect the start-up output to include "error: The card journal of an earlier version," and the file name.